Choosing Exit while a box or dialog is open inside a handler that a worker thread waits on (for instance the wizard's or a sync run's report) hangs shutdown. The main window joins that worker, but the worker cannot finish until the handler returns. Exit should end cleanly instead of deadlocking.

Today a sent message from another thread is served in serveOne. It copies the window's proc, unlocks the registry mutex, runs callProc and completes the request, and the sender stays blocked until then. If that procedure opens a modal box and the user picks Exit there, shutdown runs further up on the same stack and joins workers. One of those workers is the sender waiting on the procedure below, so the join never returns. The owner thread has no way to learn that it is in this situation.

I'll keep a per-thread count in ThreadState, incremented around callProc and read under reg().m through a new query for the calling thread. It counts nested cases correctly. A send of the thread's own goes through a different path and does not count, which matches what callers need. The main window then postpones its joins while the count is non-zero and forces them in the destructor. A test should check that the count reads 0, 1, 1 across a plain same-thread send followed by a same-thread send nested inside a cross-thread one, and 0 afterwards.